The select message mode's tests cover choice state, hover and the timer arithmetic, but nothing checks what actually ends up in the screen buffer. A regression in how a choice line appears, where the window bitmap or hover cursor is blitted, or how the timer bar is filled would go unnoticed. I want tests that read pixels back. They should cover the three appear types part way through and once complete, the window and the cursor following the pointer (including on a partial redraw), and a type-one timer bar's length and colour.

The existing SelectMessageTest fixture builds the mode from a key/value setting list with Make, fills it with choices through Fill, enters it and steps it with Frame or Frames. It also exposes accessors such as GetAppearCounter, GetRowPos, GetCursorRect, GetHover and GetSelectState. All current assertions go through those accessors. The screen buffer, which is reachable through CScreenBuffer::GetBuffer and GetWidth, is never inspected. So the tests can report the right appear counter and still pass while the renderer draws nothing or draws the wrong band.

To read the buffer I need two small helpers. Pixel masks off the top byte, because only RGB matters. InkedRows scans a rectangle and returns the row offsets that contain anything other than the back colour. I set backColorR/G/B to 10, 20 and 30 so that the back colour, 0x0A141E, is distinct from both black and the glyph ink. The appear test sets windowPrintFlag to 0 so no window bitmap muddies the band.

For the appear types I use firstAppearTime 4 and stop after 2 frames, which is exactly half way. That also lets me assert that GetAppearCounter is 2, so a timing drift fails loudly rather than as a confusing pixel mismatch. At font size 24, my expectation is that type 1 grows from the centre (rows 5..18), type 2 reveals the top half (0..11) and type 3 the bottom half (12..23). I scan from ten rows above the row position so that ink drawn too high is caught, and I scan sixty rows to catch ink drawn too low. I pin the first inked row exactly. For the last row I only use an upper bound, because glyph shapes for "ABCD" may not reach the bottom of the revealed band. After three more frames the line should be complete. The whole-line check then allows the top to stay put for all but type 3, since that type reveals its bottom half first and so its top must move up. It also requires the bottom not to shrink.

The window and cursor test writes two solid-colour DWQ files under sys/ with testsupport::WriteDwq: a 40x20 window at 500,20 and a 6x6 cursor. Solid colours mean any single pixel suffices. I check both window corners, (500,20) and (539,39), to confirm the size and placement. I move the pointer to the centre of row 1 and let two frames pass. The cursor rectangle for row 1 should then carry the cursor colour, and row 0's rectangle should be back colour. Then I move the pointer to row 0 and advance a single frame. This is the interesting edge: the redraw is probably partial. So I also assert that the old cursor position was restored to back colour, not just that the new one was painted.

For the timer, the select state is set to 2500 plus the game step and Fill is given 10000 with type 1, and I first assert that the state reads 2500. A bar of 100 by 8 at 10,10 should then be a quarter long, with its far pixel at 34 and nothing at 35. I check the opposite corner, (34,17), to confirm the height too. The colour 0xBF4000 is the value I expect the colour change to have reached at that point. This test sets no back colour, so the pixel past the bar should be plain black.

No production code needs to change for this. If the accessors these tests rely on, such as GetRowPos and GetCursorRect, or the host's InjectMouseMove, behave differently from what I assume, that still needs a look when the tests are first run.